Loading the settings needs the output settings of the request list read before any cycle has run. That read takes the per-line answers built from the list lines. Today those answers are only built inside the device computation, so loading cannot reuse them and would have to copy the logic.

Right now DispositiviRighe builds a vector of Risposta itself, one per Riga. Each answer gets an empty lettura when the line is a Lettura or a Costante. It then hands that vector to DispositiviRisposte. That vector is exactly what the output-settings reader needs before a cycle. The new whole-settings load calls ReadOutputSettings with the answers of the list lines, and nothing outside this function can produce them. I could copy the loop into the loader, but the two copies would drift apart on which line types count as giving a reading.

So I move the loop into its own function, RisposteRighe, and declare it in the header next to LettureCiclo with a comment on what it is for. DispositiviRighe then just composes RisposteRighe with DispositiviRisposte. Its results should stay unchanged, and a test should pin that down. The new load fuzzer should also exercise this path on arbitrary text.